Two benchmark files each write their own copy of the same long-line report: a `[General]` section with a TOTALMEMORY value of a given size. The copies could drift apart, and the long-line benchmarks would then measure different input. They should all generate that report in one place and open the same file.

In this benchmark file, `longLineReport` writes `long-<bytes>.txt` into `g_dir` once and reuses it. The file has three lines, and the middle one is a `TOTALMEMORY` value of `bytes` sevens. The copy benchmark file has `longLineFile(kind, bytes)`, which writes byte-for-byte the same text under a `kind-bytes` name. So the server, report and editor variants each write an identical file. The duplication is the only reason the two can disagree.

I'll move the helper into the shared bench header as `qmx::bench::longLineReport(const QTemporaryDir&, size_t)`. It takes the directory explicitly because each benchmark executable has its own `g_dir`. The header then needs `<QFile>` and `<string>`. The `kind` argument has no effect on the content, so I'll drop it. Server, report and editor runs of the same size will then reuse one file per binary, which is fine since they only read it. `BM_OpenLongLine` simply calls the shared helper. The header's opening comment should also mention the new helper.